The viewer can only draw records whose pixel data uses the run-length coding. The writer now also offers `--coding squash`, so files that the tool itself produces can come out blank or garbled when read back. The decoder should draw a record in whichever coding it was written, across every order, depth, reversal and planar layout. It should still refuse or stop early on records the rest of the file cannot hold, and not spin on missing bytes. Reader and writer should agree exactly on how many pixel bytes a record has, so that both codings stay interchangeable.

Right now every placement routine takes a `ByteReader` and an `UnpackState` and pulls pixel bytes with `UnpackBytes`. That covers `PlaceRowOrder`, `PlaceColumnOrder`, `PlaceBandedRows`, `PlaceBandedColumns`, `PlaceRecord` and `PlacePlanes`, and even `Bands`, which keeps a reference to the state. That hard-wires the run-length coding into the whole file. `MostUnpacked` also assumes that coding: it allows 256 bytes per remaining coded byte plus 256. Both `available` and `PixelDataCanFit` depend on that bound. So a squash-coded record is read as run-length data, and its size check is wrong as well.

Branching on the coding inside each placement routine would spread the problem into six places. I would rather hand them one source of unpacked bytes that hides the coding: an object built from the file, the header and the record's end, with a `Take(buffer, count)` call. The placement logic then stays exactly as it is apart from its parameter list. `Bands` loses its state member, because the band loop takes from the stream directly. A squash decoder probably needs to know where the record's coded bytes stop. So I work out the end before the delta header is read, as `file.Position() - RECORD_HEADER_SIZE + header.recordLength`, and build the stream once `available` is known. `MostUnpacked` passes the header on to a per-coding `MostUnpackedBytes`, which probably gives a different bound for squash than for run-length.

`UnpackedBytes` currently repeats, with its own `IsPackedDepth` and `IsDecodedDepth`, the same per-order byte counts that the writer and the squash encoder get from `ShapeOfPixelStream`. If the two disagree, a squash stream is cut or over-read. So I derive `UnpackedBytes` from the shape's `totalBytes`, with 0 when there is no shape. For that, `ShapeOfPixelStream` has to stop rejecting planar records. A planar record at a planar depth becomes `depth` copies of the depth-1 plane shape, with lines and total multiplied under `CheckedMultiply`. That matches the old `depth * PlaneBytes`. A planar record at depth 1 is simply its one packed plane, and planar at a non-planar depth still has no shape. `PlaneBytes` stays defined through `PlaneHeader`.

The local depth helpers give way to shared ones: `IsSubByteDepth` for the 1, 2 and 4 cases, and `IsWrittenDepth` in `ShownStatus`. I still need to confirm that `IsWrittenDepth` accepts exactly 1, 2, 4, 8, 16 and 24, or `DepthNotShown` will shift. `FirstFieldLow` switches from `MirrorByte`, `ReversePairOrder` and `SwapNibbles` to `ReverseFields<1>`, `<2>` and `<4>`. The packers can use the same function, and the field test already checks that the results are equal. The unpack, mirror and pixel-field headers leave the includes.

Edge cases I want to watch:
- Delta records, because the record end must be taken before the delta header moves the position.
- Truncated files, where the stream must give zeros or stop rather than read into the next record.
- Planar records, whose planes run on in one stream, so `PlacePlanes` passes the same stream to every plane as it did with the single state.
- An overflowing shape, which now yields 0 in the size check. That is worth a second look, since 0 means the data counts as fitting.

Tests should pin down several things:
- Run-length files decode byte-for-byte as before.
- For each order, each decoded depth, reversed and planar layouts, a picture written with `--coding squash` draws identically to its run-length twin.
- A squash record cut short draws what it has without hanging.
- `UnpackedBytes` equals the shape's `totalBytes` for planar depths 2, 4 and 8, which is `depth` times the plane bytes.